The name "spec" is overloaded across the UI code. In AbcBar::SetButtons, the local for each ABC bar button definition is called `spec`. Elsewhere in the UI, font settings go by the type FontSpec and a helper WithSpec. Readers can easily confuse a button definition with font settings. The names should say what each thing is, with no change in behaviour.

In SetButtons I loop over `layout_`, which comes from AbcBarLayout::BigBar or SmallBar. Each element is an AbcButton held in a const reference named `spec`. The loop uses it for the button's text and accessible name through LabelOf, and for the enabled state. It picks a pixel size of 11 or 9 depending on whether `secondLine` is empty, and it uses the row, column and columnSpan for the grid position. Meanwhile the font code is moving from FontSpec and WithSpec to FontStyle and WithStyle. That leaves `spec` here as a leftover of the same word with a different meaning. I am renaming the local to `key`, since each entry is one key on the on-screen bar. I am not choosing something like `button`, because that name is already the QToolButton pointer in the same scope.

The rename is purely local, so nothing outside this loop depends on it. The lambdas capture `this` and `at`, not the reference, so they are unaffected. The FontStyle rename in the contacts code is a separate, mechanical step. Any remaining uses of FontSpec or WithSpec elsewhere still need a look. No new test is needed. A build plus the existing behaviour is enough: the same labels, enabled states, font sizes and grid placement.